The viewer only finds its engine (Tessary.dll) in the current folder or in the install folder named in the registry. A viewer copied somewhere with the engine beside it, or started from another folder on a machine without the registry entry, refuses to start with the "registry key not found" box. It should also look in the folder that holds the viewer program itself, after the registry. Also, cancelling the file dialog with no project now exits without a word; a command-line user should get a short explanation.

Today `InitInstance` first calls `LoadEngine` on the current directory. If that fails, it calls `FindInstallPath`. When no registry place has a path, it shows the "Zelvo3D Viewers registry key not found" box and returns false. When a path is found but `LoadEngine` fails there, it opens an empty window. Nothing ever looks at the folder of the executable, so a self-contained copy of the viewer and engine only works when started from its own directory.

I'll add the program's folder as a third place, tried after the registry, so installed setups keep their current behaviour and a registered engine still wins. I'm keeping this out of `FindInstallPath`, whose contract is "Install_Path from the registry places". A separate `ProgramFolder` gets the path from `GetModuleFileNameA` into a `MAX_PATH` buffer. It treats a zero or truncated length as failure, cuts at the last backslash, and refuses if the folder doesn't fit `size`. The error box should then appear only when nothing is registered and the program folder has no engine either. A registered folder with no engine anywhere still ends in the empty window, as before. I need to remember whether the registry lookup succeeded, because `folder` gets overwritten by the program-folder attempt. The declaration goes in the header, and the usage text should list the three places in order.

For the no-project case, `startFailureCode` stays 0 because it isn't an error. I'll just print a line to stderr so the silent exit is explained.

The registry test should copy the viewer into a folder of its own. It should check three cases: nothing registered but an engine beside the program gives that folder; a registered folder without an engine falls through to the program's folder; and a registered engine is chosen over the program's. The existing "nothing found" case must still exit with code 1.